Stage 168's click-to-zap rule currently lives in the page's input handler. That handler decides which attacker fires, skips attackers that are not fully charged, and refuses the click when no Machine is near. Because the rule sits in the page, it can only be exercised through the page, and the charge-shot rules file reaches straight into battle model fields instead of the rule-state view the other rules files now use. I want the zap decision to live with the other mini-game rules, so it can be driven and tested without the page. What the player sees and hears must stay the same.

Today the charge-shot rules file includes the battle model header and reads and writes fields on the model directly: the robot list, the mini-game robots, charge frames and phase, battle state, field cells and the bullet list. Other rules files have moved to reading those through the rules header's `RuleState(model)` accessor, and the page and the bot players now go through `m_Battle.State()`. This file is the odd one out. So the first part of the work is a mechanical switch of every direct field access to `RuleState(model)`, and swapping the include for the rules header. `StepChargeShot`, `FireChargedShots` and `ZapMachineNear` keep the same logic: the same phase transitions, the same decrement of 2 while cooling, and the same reach and pitch formulas.

The second part is the stage 168 input. `HandleMiniGame168Input` walks the robot list and skips Machines, dead robots and anything whose role is not `ROLE_ATTACK`. Each attacker whose `MiniGameChargeRatio` is below 1 is refused and skipped. The first fully charged attacker calls `ZapMachineNear`; if that returns false, the click is refused once more, and the handler then stops. That is a game rule sitting in a page, and only the refusal feedback is presentation: the cross effect at the click point and the error sound.

I'm moving the loop into this file as a function that takes the model, the click point and the engine frame. It returns how many refusals happened, and the page just calls its `refuse` lambda that many times. I considered passing a callback into the rules instead, but a plain count keeps the rules free of page types, is trivial to assert on, and is enough here. Every refusal uses the same point and effect, so nothing depends on which attacker caused it. `MiniGameChargeRatio` comes from the mini-game rules header, so this file needs that include as well.

There is one ordering difference to check. Before, refusals for uncharged attackers ran before the zap; now the zap fires its bullet first and the page shows the refusals afterwards. The refusal only adds an effect and plays the error sound when it is not already playing, and the zap only fires a bullet, so I don't expect a visible difference within one frame. Calling `refuse` several times in a row still only starts the sound once. If no charged attacker exists, the count equals the number of uncharged living attackers, which matches the old behaviour where the loop ended without firing.

The bot players and other callers that read `m_apMiniGameRobots`, `m_lstBullets` and similar fields have to go through `State()` too. That is probably being handled alongside this, but any remaining direct reads of those fields still need a look before this builds. The `ZapMachineNear` declaration also stays visible to the page only if the page still needs it, which it no longer does for stage 168.

A test should pin down the count. With no attackers it returns 0 and fires nothing. Two uncharged attackers ahead of one charged attacker with no Machine within reach should give 3 and fire no bullet. The same setup with a live Machine nearby should give 2 and add one bullet whose `m_iMissMode` depends on whether the Machine blinks. Machines, dead robots and non-attack roles must not count, and attackers after the first charged one must be ignored. For the mechanical part, a short run of `StepChargeShot` should charge, fire and cool down exactly as before.